The printed espelho de ponto shows only the card's own month totals. Now that the apuração works out the month as the law lets it be paid, the page should also print those treated totals, in a row under the card's, and list what the apuração found day by day (tolerances forgiven, prolonged night hours, short or missing breaks, lost DSR), or why it could not be done. Everything must still fit on a single A4 page with a month of 31 days, the payroll and the signatures. Other paper sizes should print that same page drawn to their size.

Today `Paint` builds a `Layout` from the paper's paint rect. It counts the day rows plus one totals row, adds `fixedHeight` (title, identification, heading, legend, payroll, signatures, footer), and spreads whatever height is left over the rows, between `kShortestDayRow` and `kTallestDayRow`. If the paper is too short, the whole page is drawn smaller. `drawDays` draws the table with one totals row. Under it go the shading legend, when the days are dated, and the review note. Then come the payroll and the signatures. There is no place for `Espelho::treatedTotals` or `Espelho::occurrences`, which the model now carries.

The treated totals belong inside the table, so the page can be read against the card's figures. I'll give `DayTable` a `totalsRows` count of one or two, so that `bottom()` grows with it. A new `drawTreatedTotals` writes "Totais apurados" and the total overtime in the caption span up to `timeX(4)`. It writes night hours, total hours, 50 %, 100 % and absence in columns 5, 7, 8, 9 and 10, shrunk together with `fitting`. `drawDayRules` then draws thin rules across every row boundary except the one at `rows`, where the heavy totals rule already sits. `Layout::tableRows` counts that extra row wherever rows are counted.

Occurrences are the hard part, because there can be many of them and the page is full. I'll set them in three columns of small 7-point lines. The number of lines is decided against the A4 page, never the actual paper. Otherwise a taller paper would show more occurrences than an A4 print of the same card. The width is also capped to an A4 column, so text is cut the same way everywhere. The rule is: one line whenever there are any occurrences, and as many more as the A4 room left at the shortest day row allows, never beyond what is wanted. The room is computed after that first line is already counted in `fixedHeight`, so clamping between it and `wanted` is right. When they don't all fit, the last slot is replaced by "… e mais N ocorrências". N is `all.size() - room + 1`, because that slot itself hides an occurrence. To make room at all, I'll tighten the budget: the shortest day row goes from 4.2 to 4, the payroll row from 5 to 3.8 with an 8.5-point font, the strip from 9 to 8, and the signatures from 25 to 22, with the signature line moved up to match.

The line under the table changes too. The review note now comes first. Then one line carries the "Ocorrências" title on the left and the shading legend pushed to the right, sized with a new `Page::textWidth`. With no occurrences the legend keeps its old full-width place at the left. An undated card with occurrences still gets the line for the title. `legendHeight` must count that line when there is a competência or any occurrence. `Page` is now created earlier in `Paint`, alongside the A4 computation.

Edge cases to check: no occurrences gives zero lines and nothing drawn. An undated card has no swatch. A card whose settings don't read has a single explanatory occurrence and "—" in each treated figure. On a paper shorter than A4, the scaling path still has to use the `fixedHeight` that already includes the occurrence lines. `<cmath>` is needed for `std::floor`, and the small epsilon keeps an exact fit from losing a line.

A test should read the PDF back and find the "Totais apurados" row with its figures in column order. It should find "Ocorrências" and the shading legend on one line, and find specific occurrence texts. I'll add a helper that groups words into rows by their vertical middles. It's also worth asserting that a full month still fits on one A4 page, and that an overflowing list ends with the "e mais" line.